The output assignment controls (choosing a channel's speaker position, resetting all outputs, locking the outputs, and linking pairs with a left-to-right or right-to-left copy) change the live profile in place and send commands straight to the amplifier. None of these operations can be undone or redone. Undoing a link copy also has to give the overwritten channels back, both in the window and on the amplifier. Each of these operations should become a single named undo step whose undo and redo leave the amplifier holding what the window shows. The order in which the amplifier is told things should stay the same as today.

Today OutputAssigner edits the live profile through ctx_.live() and sends device commands itself. SetOutputValue writes the position and then sends CH_Type_Ctrl, both filters through SendFilter, and trims through SendTrim. When the new position is a subwoofer, it also sends the trim of the partner on the other side. SetOutputReset calls SetOutputValue once per channel, releases the lock and then the link with CH_Lock_Ctrl and CH_Link_Ctrl, copies the first left sub's gain to every right sub, and sends all twelve trims in one Trim_Ctrl. The lock and link handlers also flip members in place and send directly. None of this goes through the edit machinery, so nothing is recorded and nothing can be reversed. That is the cause of the missing undo.

My approach is to build each operation as a target profile. I copy live into a heap-allocated SceneProfile (the struct is large, so a unique_ptr), change it the way the old code changed live, and then produce Edits from live to target with SetAfterFrom. The resend flag keeps the old behaviour of always telling the amplifier, even when a value does not change. The full_state side gains command builders for the speaker type, lock and link. Because of those, the edit applier sends the amplifier the same commands as before, and I can delete the local Filter_Ctrl, Trim_Ctrl and Mute_Ch_Ctrl wrappers. I could have kept the direct sends and recorded edits beside them, but the two would drift apart, and undo would have no sends of its own.

Order matters because the amplifier processes commands as they arrive. For one channel, AssignEdits emits the speaker type, then high-pass, then low-pass, then trim, then the partner sub's trim. This matches the old sequence, since FilterTarget(c, false) is presumably the high-pass. The reset changes somewhat. It now works out the sub gain copy before emitting anything, so each trim goes out once at its final value instead of as one bulk Trim_Ctrl. Link and lock also swap order: the link is released before the lock, as releasing the lock already did. For linking, the lock goes first, then the current channel's trim and its partner's, then both mutes, then the link carrying its direction, then each copied channel's filters, bands, bypass and trim. The copied channels are sent without resend (resend false), because they must be edits for undo to put the channels back.

There are edge cases. The partner can be -1, so every use is checked to lie between 0 and kOutputChannels. The not-linkable path still records a link edit, because the old code sent CH_Link_Ctrl 0 there; the message box is shown after the step is applied. Cancelling the copy choice records nothing. Undoing an unlink sets the link again in the lower-first direction, because the profile does not hold the direction. An amplifier that copies on CH_Link_Ctrl would then overwrite channels, so the sends that follow must restore them. LinkPairs now computes the pairs shared by the assigner and the link command, so the two cannot disagree.

Elsewhere, NameEdits has to produce the step name for the multi-edit operations. SetOutputValue passes an explicit "edit_speaker" name so that the step is named after the position chosen, not after the crossover that follows it. ReleaseLink, ReleaseLock and SendCurrentGainAndMute go away, so the header should drop them and add AssignEdits and ApplyStep. After each step, ShowLinkLock, curve recomposition or both refresh the buttons and curves.

Tests should cover several things. Every edit kind, including the speaker type, lock and link, should leave the simulated amplifier unchanged after a round trip of undo and redo. An amplifier that copies on link should, after undoing an unlink and redoing it, end up as it was even when the linked channels differed. A reset's undo should bring back the positions, trims, link and lock.